When a dialog with charts is made small, the charts shrink until the axis labels and titles turn into "..." and can no longer be read. The dialog should stop shrinking a chart below the size at which its labels and titles are still drawn whole.

Today the chart view declares no minimum size, so the dialog's layout lets flexible controls lose up to kMostShrink of their stretch whatever they contain. Below some height, Qt Charts elides axis labels and titles. The chart also spends space on the layout's default contents margins, inside the view's own frame and the chart's 4-pixel margins. I clear those layout margins so the room goes to the labels. I report what the chart needs through minimumSizeHint, built from the scaled label font: twenty lines wide and ten lines high, plus a title line with a little padding when the model has a title.

I use minimumSizeHint rather than a fixed setMinimumSize. The dialog layout can then ask any flexible control what it needs and clamp its per-axis shrink to that. A grid can report its own needs the same way. The header declares the override. A test should check that a chart with a title reports a taller hint than one without, and that a shrunk dialog keeps the chart at or above its hint.